Pattern search and showing match paths are slow against a real server when there are many matches. Every matching reference comes back as its own reply item, and every level of every match path comes back as another, so each costs a server call and a reply chunk. The client should get the same results, the same tree of match paths with the same captions and values, in far fewer round trips. The local fake server used in tests has to answer in the same shape so that the search and the path display can still be tested.

Today the `Take` lambda in GEPatternSearch treats every item the walk delivers as one plain reference and pushes it onto `Candidates`. GEAddMatchPaths keeps state across items. A `$LB(0,name)` item creates a root node and resets `Caption` and `FirstLevel`. Each following `$LB(level,subscript,$D,value)` item adds a comma (except at the first level) and the subscript to the caption and hangs a child under the current `Node`. `Node` is cleared after each batch so that a stray level item cannot attach to the wrong tree. This is one server write per reference and one per level, and that is where the time goes.

The server lines are being changed to pack their output. WalkStartLine now sends its start reference as a one-element `$LIST`, and WalkLine sends `$LIST`s of references of up to about 8,000 bytes each. PathLine now sends one item per reference, made of the name followed by subscript, `$D` and value for every level. Each value is capped at 30000 divided by the level count plus one, so the whole item fits in one reply chunk. The client has to read that format. In `Take` I split each item with `TMList::SetAllList` and push every element, from 1 to `GetLength()`. In `OnItem` every item becomes self-contained. Element 1 gives the root caption through `ViewAsCaption`. Then I step through the rest in threes: subscript, `D`, optional value. I append a value only when `D` is "1" or "11", as before.

Because each item now holds a whole path, the shared `Node`, `Caption` and `FirstLevel` state can become locals inside the lambda, and the reset of `Node` after each batch goes away. I could keep the old stateful parser and feed it pieces cut from the item. That would keep cross-item state that no longer means anything, so making each item stand alone is simpler.

Some edge cases need care. An empty item must be skipped (`Count < 1`). A reference with no subscripts gives only a root node. A trailing triple with no value must still produce a node with an empty value rather than an out-of-range read, so I check `I + 2 <= Count` before reading the value. Values that are cut short must still show correctly.

The fake server in the tests must wrap walk items with `MakeStringList` and build one path item per reference, and that work is already in hand. A test should cover several things:
- more matches than fit in one 8,000-byte list, to check the splitting;
- the `gemax` stop;
- a start node that has a value;
- paths several levels deep, where each node's caption and its `=value` suffix are checked.